Reading key lines slows down badly on long texts. Each time the reader classifies a key line, it searches the key table by name for every term it knows, and a very long line (about a million metres) has thousands of key lines. Classifying each key line should cost a fixed, small amount of work, and the results must stay exactly the same.

Right now chiave_di_campo walks kTermini and calls chiave_per_nome(k.chiave) for every term on every call. Judging by the comment I'm writing, that lookup compares against every key, so each key line costs roughly terms times keys string comparisons. The reader calls this once per key line, so the cost grows with the number of key lines. The mapping from term to entry never changes, so I can resolve it once. I'll keep a function-local static array, parallel to kTermini and sized by kTermini.size(), filled the first time it is used. A function-local static initialises lazily and thread-safely, which avoids static-init-order problems with the key table that a namespace-scope array could have.

Terms whose key doesn't exist still resolve to nullptr, and the existing nullptr check still skips them. The loop keeps the same order, so the first term that matches is still the one returned. chiave_per_nome stays unchanged for other callers. A test should check that chiave_di_campo returns the same entries as before for representative fields in each testo_descrizione, including cases where the match is case-insensitive.